The Semi_variogram menu offers computation, fitting and interactive model shaping, but there is no way to look at the semivariogram in several directions or to see the variogram map. So a user cannot tell whether the data are anisotropic, or check the fitted model's anisotropy against the data. Add a "Directions and Variogram Map..." entry at the end of that menu. It should open a window for this, and picking it again should bring the same window back, showing the current document.

Today CMainFrame::CreateActions registers each Semi_variogram command through the add helper: Computaion, Fitting, and "Shape Model...". CreateMenus then appends them in that order. "Shape Model..." is handled by OnShapeModel, which keeps one ModelShapingWindow in shapingWindow_, creates it on first use and shows it again after that. The directional view should behave the same way. So I mirror that: a new actionDirections with its own status tip, appended after actionShapeModel, and an OnDirections that lazily constructs a DirectionsWindow from document_ with the frame as parent and stores it in a directionsWindow_ member that starts as nullptr. I also considered making it a modal dialog, or making a fresh window each time. I reject both, because the window is meant to stay open beside the map, and creating it once also keeps its state. Before each show I call Reload so that reopening picks up any new points or model in the document. Then I call showNormal, raise and activateWindow, which also handles the case where the window was minimised or hidden behind others. The function returns a reference so tests can reach the window.

The header needs a forward declaration, the member and the declaration. The .cpp file needs the include. Only the .cpp file includes the new directions_window header, which must exist. The main-frame test's expected Semi_variogram action list has to gain "Directions and Variogram Map..." as its fourth entry. A further test could check that calling OnDirections twice returns the same window.